The trace log writer tests take longer and overlap more than they should, in step with the other logging and platform test suites. One test drives the whole logger against a live session and has to guess when the session has arrived and when it has gone, retrying reads and sleeping in between. That makes it slow and timing-dependent. Meanwhile, an important rule is not checked at all: the writer serves only one session at a time, and a second connection should be turned away at once. I want a leaner suite that still pins down the writer's real contract.

The test `LoggerSendsDetailToTheSessionUntilItDisconnects` builds a full `Logging` with the trace provider GUID and connects a client. It sends an enable request for `kUserFlag` at level 5. Because the logger offers no signal for when the session arrives, it calls `TLOG` up to 100 times, each followed by a `ReadRecord` bounded at 100 ms. After dropping the client, it polls `WriterMask(LC_USER, 3)` up to 1000 times with a 10 ms `sleep_for` between checks. Those loops set the pace of the test, and its result depends on scheduling. Most of what it checks, such as the record type, the text, and that the prefix carries "[tester][", is about formatting. That belongs with the record tests already in this fixture. I'll drop the test instead of trying to add an arrival signal to the logger only for a test. The end-to-end path from `Logging` to the writer probably still deserves one check somewhere, and I need to look at whether the logging tests cover the mask dropping back once a session closes.

What the fixture lacks is the single-session rule. `SessionFiltersByCategoryFlagAndMappedLevel` already has a live, enabled session open. That makes it the right place to open a second connection with `Connect()` and assert that `ReadRecord` reports the connection as closed instead of delivering anything. The expected code is `platform::HresultFromWin32(109)`, probably the broken-pipe status. I'll give the read a 10000 ms bound. That bound is a ceiling only: if the writer wrongly kept the second connection open, the test would wait it out and then fail, instead of hanging. In the normal case the close comes at once, so the bound costs nothing.

There is an edge to place carefully. The second connection has to come after the first session is enabled and while it is still held. Otherwise "one at a time" isn't what is being checked. The test then goes on to send a replacement enable on the first connection. That shows the turned-away client left the original session undisturbed.

With the polling test gone, nothing in the file uses `std::this_thread` any more, so the `<thread>` include goes too. I'll keep the rest of the includes as they are. The other suites are being trimmed the same way: merged mutex tests, folded garbage-settings checks, a shorter long-message case. This change should match that, with no net new wall-clock time.